The raw-kernel lanes header decides for itself whether SSE2 is available, with its own macro and its own scalar-only override, while other kernel headers test the same thing in slightly different ways. It also carries private clamp helpers (`at_most`, `at_least`, `upper_first_unit`) whose NaN and equality behaviour is written out again in each scalar tail. I want the lanes to use the project's shared ISA detection and the shared high-then-low limit, and offer one clamp that matches it lane for lane. That way the vector path, the portable path and the scalar tails give identical bits from one definition.

Today the lanes header turns on its SSE2 branch when `__SSE2__` and `__x86_64__` are both defined and `LUMRA_SCALAR_ONLY` is not. It includes `emmintrin.h` itself and defines `LUMRA_RAW_SSE2`. Elsewhere the colour header accepts `__SSE2__` or `_M_X64`, and the resampling header checks `__SSE2__` alone. So the same machine can build different branches depending on which header a kernel pulls in. On top of that, the lanes define `upper_first_unit` (a limit to at most 1, then to at least 0, so a NaN becomes 1 and either zero becomes +0), plus `at_most` and `at_least` for F4. The scalar tail of `normalize_row_reciprocal` repeats the same comparisons by hand. The NaN behaviour is correct, but it lives in several copies that can drift.

My plan is to include `simd/isa.h` and `common/numeric.h` and switch the lane branch on the shared x86 test. The three clamp helpers become one F4 `limit_high_then_low(v, low, high)`. On SSE2 that is `_mm_max_ps(_mm_min_ps(v, high), low)`: minps and maxps return their second operand on NaN and on equality, so a NaN takes `high` from the min and then survives the max, which matches `v < high ? v : high` followed by `> low ? : low`. The portable F4 just calls the scalar `lumra::limit_high_then_low` per lane. Before relying on this, I need to confirm that the scalar form in `numeric.h` really uses those exact comparisons for floats. The warp code already uses it with doubles, but its float form and NaN order need a look. I am not keeping `at_most` and `at_least` as thin wrappers, because their only point was to be composed into this one clamp, and separate pieces invite another ordering.

In the normalize kernel, `at_least(at_most(x, one), floor)` becomes `limit_high_then_low(x, floor, one)`, and the tail calls the scalar form with `floor` and `1.0f`. The order stays high first, then low. A NaN product therefore lands on 1, then is lifted no further. This matters because `floor` may be 0 or `live_one`. A -0 value against a +0 floor still yields +0, since the second operand wins on equality. Any remaining caller of `upper_first_unit` should become `limit_high_then_low(v, 0, 1)`, and I need to search for them.

Other things have to move with it. Every `#if defined(LUMRA_RAW_SSE2)` in the demosaic and bad-pixel scan code switches to the shared macro. The `emmintrin.h` include now has to come from `isa.h`. I also need to check that `isa.h` still honours a scalar-only override on x86-64; otherwise I lose the way to exercise the portable lanes there. The colour header's own `lower_limit`, `upper_limit` and `clamp_unit` go too. Note that `clamp_unit` used the opposite order, low first, so a NaN became 0 there; its callers need checking against whatever shared form replaces it.

A test should compare the SSE2 and portable builds bit for bit on the normalize kernel, for both the block path and the tail. It should feed NaN, ±0, values equal to 1 and to the floor, dead channels where `live_one` is zero, and numerators at and just below `span`.